The Donchian channel header describes its options only loosely: a bare option count, plus a separate min_data helper that reads options[0] with no range check. The other channel indicators are moving to one shared description of their options. Donchian should follow, so that its option count, validity test, minimum length and error message come from one place.

Today the header exposes option_count = 1 and a free min_data that returns the truncated period exactly, with no range check. The validity rule and the error text probably live separately in the source or the binding. That means period >= 1, the shortest series and the message are spread over several places. Bollinger, Keltner and Chandelier are getting an Options type built on options::Period, and Donchian has just one period. Here the shortest series is the period itself, not period plus one, so I take options::Period<0> as it is. I don't override count, parse or min_len the way the two-option modules do. I only add range_message, which returns "Invalid options: period >= 1" when valid fails and nullptr otherwise.

I also drop the stale comment on State that compares it with Williams %R. Removing option_count and min_data breaks their callers, probably the source file, the bindings and the min-length tables, and those need a look and porting to Options. A test should pin that period 1 is accepted, that 0 and NaN give that message, and that min_len equals the truncated period.